The graphs and the windows that lead from them read scattered shared fields for the run's duration, amount, axis top and process. Those fields change while a run is in progress and as the user edits the windows, so a finished run can be described with settings it never had. What each window shows should come from one frozen description of the run. That is the last run once one has started, or before that, the run the next Start would make. There also needs to be a way to reset the shared quantities for a fresh program.

Today this header only declares the shared quantities (temperature, amount, duration) that several windows' scroll bars join. Code such as grafiki1::load copies s.latticeSide and s.initialAmount into shared state and scales from s.runDuration and s.concentrationAxisTop, and drawCurves reads curveA..curveD. The Run in kinetics no longer keeps a bare running flag; it freezes a RunSetup at start and reports started() and setup(). So the shell needs one place that builds the next run's RunChoice from shared() (modelCode, choices, rates) and from the three quantities, and turns it into a setup through setupFor. I also want describedRun to return run.setup() once run.started(), and otherwise nextSetup(). Spreading that choice through every window would let them drift apart, which is why it belongs here. resetQuantities calls forget on each quantity so a new program starts clean.

Callers like grafiki1 then draw frames from a setup and compare setups to decide whether to clear. A test should pin down that describedRun follows the window choices before the first start. After a start, changing the amount or duration bar should leave describedRun unchanged while nextSetup does change. resetQuantities should leave each of the three quantities forgotten.